When decoding an answer batch fails partway, the responses completed before the failure are kept, which is intended. But any unknown fields read from the top-level message before the failure are also left appended, so the message ends up holding unrecognised bytes from input it rejected. A failed decode should leave the unknown fields exactly as they were before the call.

Today keepUnknownField skips the field and appends its raw bytes straight into the message's unknown string as soon as it is read. A later failure, such as an id that is not UTF-8 or a length that runs past the end, returns a status, but nothing removes what was already appended. Completed responses are meant to survive a failure, so I can't simply clear the message on error. The rollback has to cover only the unknown bytes this call added, for every message being read when it fails. Probably the decoder should note each message's unknown-field length on entry and cut back to it on failure. That keeps bytes the value held before a merge, and keeps the unknown fields of elements that finished.

The test should interleave unknown fields 2 and 3 around a good response "a", then end on a bad UTF-8 id. It should expect one response with id "a" and empty unknownFields. Empty should get the same check: a good varint field followed by a truncated length-delimited one must leave nothing behind.